The settings dialog's banner area (the owner-drawn picture control at the top) is painted plain white. It should show the program's banner picture instead. That picture ships inside the executable as an embedded resource, not as a file next to it, so there is nothing on disk to hand to the existing picture loader. We need a way to decode a picture built into the program, in any format the system imaging component handles, and draw it stretched over the banner control. If the resource is missing or can't be decoded, the dialog should still fall back to white.

Today `LoadPicture` creates a WIC imaging factory and opens a decoder with `CreateDecoderFromFilename` on the widened path. It takes frame 0, runs it through a format converter to `GUID_WICPixelFormat32bppBGR`, and copies the pixels into a DIB section. Everything after the decoder is opened has nothing to do with where the bytes come from. Only the first step is tied to a filename. A resource compiled into the module can't go through that call. It has to be fed to WIC as a stream over memory.

I don't want to copy the whole frame, converter and DIB pipeline for a second source. I also don't want to write the resource to a temporary file just to reuse the filename path. Instead I'll pull that pipeline out into a function in an anonymous namespace, `Decode`. It takes a callable that receives the factory and the decoder out-pointer and reports success as a bool. `LoadPicture` becomes a thin wrapper whose callable calls `CreateDecoderFromFilename`. I keep the wide string in a local so its buffer outlives the call. A template parameter rather than `std::function` keeps this cheap and lets the lambda capture by reference. The cleanup order stays inside `Decode`, so release of the converter, frame, decoder and factory stays in one place.

The new resource loader looks up the resource with `FindResourceW` using type 10, which is RT_RCDATA, then loads and locks it. Each step is guarded on the one before, and the function returns null if the bytes are null or the size is zero. Locked resource memory lives as long as the module, so `InitializeFromMemory` can point at it directly without copying. The `IWICStream` is created inside the callable but declared outside it. That way I release it after `Decode` returns, including when `CreateStream` succeeds but a later step fails. The decoder may still hold a reference to the stream, but by then `Decode` has released the decoder, so releasing ours last is fine. Passing `bytes` as a non-const `BYTE*` matches `InitializeFromMemory`'s signature.

Other places need to change too. The header needs a declaration next to `LoadPicture`. The settings window needs an `HBITMAP` member, loaded once in `Initialise` from `IDR_BANNER`. It is drawn stretched in the `IDC_IMAGE1` owner-draw branch after the white fill, and deleted in a new destructor. The resource script probably needs the RCDATA entry and the ID defined, which I still need to check. `DrawPicture` with a null bitmap should simply draw nothing; I still need to confirm that. A test should pin down that `LoadPicture` still decodes files as before, that a missing resource ID yields null, and that a valid embedded image produces a bitmap with the image's dimensions.